Importing a text file of points is slow on large files. Every point read is pushed onto its chart series as it arrives, so the charts redraw once per point. The import should store every point but update each chart only once, when reading ends.

Today TCurveViews::Add stores the point in curves_ and immediately calls Series(id).AddXY. The import reader calls AddPoint for every line, so each point also touches the chart series. I want a window in which points still reach the curves but not the series. Once the window closes, each curve that received points gets its series rebuilt in one Assign from curves_.Curve(id).Points(). I track a held_ flag and a per-curve behind_ array, so only dirty curves are reassigned. std::exchange resets each entry as I read it. I prefer a full reassign to buffering the points separately, because the curve already holds the truth.

The release has to run even if ReadImportFile throws. So the import side holds through a scope guard in a split-out reading function, before StopImportRecording runs. It then refreshes the live view once, in place of the old ChartZoom. A test should check three things. No series gets points while held. After release, each touched series equals its curve. Untouched series are not reassigned.